A plan view on a wall board drops into 60-frames-a-second mode whenever any line is running. With many forklifts under way at once, that means redrawing a thousand or so dashes every frame. That costs a noticeable share of a core for an animation nobody watches that closely. When the running lines carry very many dashes, the view should fall back to the rings' pace of 30 a second. Few dashes should still run at 60. The test should cover the crowded case.

Today `updateTimer` picks the interval from one question only: is `linesRegion()` empty? If any line runs, the timer ticks at `frameInterval` (16 ms), however much work each frame does. Per-frame cost grows with the number of dashes drawn, roughly a microsecond each. So a busy plan pays far more than a quiet one at the same rate. I want the scene to estimate how many dashes it draws and the view to slow to `ringInterval` past a limit of 300.

Measuring region area would be a poorer gauge: a long straight line and a zigzag can cover similar strips but cost different numbers of dashes. Instead, `layOutCalls` sums each active path's length and divides by the dash period, 22 times the scale. It then adds two per segment, since every segment starts and ends its own partial piece. The scene exposes this count through `runningDashes()`. The view goes fast only when lines run and the count is at most the limit. At exactly 300 it stays at 60. The count has to start at zero and probably be reset on every layout; I still need to check that the rebuild path clears it the same way it clears `m_linesRegion`.

In the test, the `running` column becomes a count of running calls. Each call gets an explicit path lapping the plan, about 110 dashes each, and each lap is offset by half a unit so the lines don't coincide. One line keeps the 60-a-second case with 100 frames. Four lines push past the limit and must behave like rings alone: RingSprites::steps frames, every ring step drawn once, each different from the one before. The consecutive-step check therefore keys on `frames` rather than on the flag.